Several drawing files for the manga views give their file-local colour constants names that repeat the class or file they live in, such as a white constant in the palette view whose name ends in "MangaPaletteView". These constants already sit in anonymous namespaces, so the suffix adds no protection and just makes the drawing code noisy and inconsistent with sibling constants like kRed or kChecker. Rename the palette view's white constant to a plain, short name. Rendering must not change.

In the palette view, the anonymous namespace inside sarn defines a TBpp32 constant, kWhiteMangaPaletteView, set to Bpp32(0xFFFFFFFF). UpdateView uses it in four places: the checker background, the white backing square under each swatch, the translucent wash applied when onIndex differs from dragIndex during a drag, and the white square under the drop preview. The suffix probably exists so that each file's constant gets a distinct name, but anonymous-namespace constants already have internal linkage and cannot collide across translation units. The suffix only costs readability.

I'll rename it to kWhite in place and update every use in UpdateView. I'm not moving it into a shared header. The sibling files have their white as uint32_t wrapped in TBpp32, while this file's is a TBpp32 built with Bpp32. Unifying those types would be a larger change than a rename, and the other files get the same local rename, keeping their own definitions. Before renaming I should check that nothing else in this file is already called kWhite, inside or outside the anonymous namespace. I also need to confirm that no enclosing or included scope declares a kWhite that would become ambiguous. A conflict like that would show up as a compile error, not a silent behaviour change, since the value stays 0xFFFFFFFF. The 0xFFE8E8E8 checker colour, the outline colours and the 96 alpha on the drag wash stay exactly as they are.

No new test is really needed for a pure rename. Building the project is the main check. If there is a rendering snapshot for the palette view, it should come out pixel-identical, both at rest and mid-drag with a drop target shown.